On a busy machine the recorder's poll ticks start late and run past their slots, because the scheduler gives other work the CPU for long stretches. The recorder should get short, frequent turns from the scheduler for its whole run, so that each tick keeps to its deadline.

The recorder's main currently parses its options and prints the rate warning. Then it brings up the Qt application object that the serial port in libwsp32 needs, and the chart's GUI layer, and starts its threads. Nothing asks the OS for finer scheduling, so a tick that wakes at its absolute deadline can still wait behind other processes. The simulator and the tick-spread bench are getting the same request. That lets the bench measure both ways, with its --long-slice switch as the baseline.

I am placing the call right after the options and the warning, before Qt or any worker thread exists. A thread that starts afterwards then probably keeps the setting too. Calling it later, or from inside a session, would leave the threads started earlier without it. It goes ahead of the sweep path as well, so sweep runs get it too. The new header has to be included.

I still need to check how RequestShortTimeSlice behaves where the platform cannot honour it; it should probably do nothing quietly. The check on the effect belongs in bench_tick_spread: compare overruns and start lateness with the short slice against --long-slice.